The damaged-delta verification test does not cover corruption of the two SHA-256 digests that follow the delta header, one for the old file and one for the new file. The patcher now refuses a delta whose old-file digest no longer matches the base, before the applier ever runs. The test's idea of "applies" should follow that rule. It should also always corrupt both digests in dedicated rounds and expect a refusal each time. Without this, a regression in digest checking during verify --base could go unnoticed.

Today VerifyRefusesADamagedDelta builds a delta from big.map and damages it in several ways. Round 0 cuts the delta in half and round 1 flips a bit at offset 12, the new size. Every later round flips a random byte from offset 24 onward. The test decides whether the patcher would accept the damaged delta by asking only whether ApplyDelta succeeds. It requires a refusal for rounds up to 1, and checks that verify --base refuses exactly when the delta does not apply. The delta has a header of kDeltaHeaderSize bytes, followed by the old file's SHA-256 and then the new file's, each kSha256Size bytes. The patcher probably compares the old digest with the base's key first. A random flip there makes the patcher refuse, but ApplyDelta on its own may still succeed, so the test's expectation would be wrong.

I'll widen the model of "applies" so it also requires the old digest bytes to be unchanged. I'll compare the damaged range with the original delta using std::equal, which means adding the algorithm include. I'm choosing to compare bytes here instead of hashing `old`, because the prediction depends only on whether those bytes moved.

I'll also add two fixed rounds that flip byte 3 of each digest. Round 2 hits the old digest, and the old-digest check alone forces a refusal. For round 3, the new file's digest, I'm counting on ApplyDelta refusing when the result doesn't hash to the stored value. The guaranteed-refusal threshold then moves from round > 1 to round > 3. Random rounds keep their current range from offset 24. The check that an accepted delta reproduces neu stays as it is.